When a control's background or an image control points at a picture file outside the skin, the file is read and decoded on the UI thread in the middle of a paint. A large file, such as an 8192 x 4096 PNG used as a small icon, stalls the window while it decodes. Pictures from outside should be decoded off the UI thread. Until one arrives, the control paints its empty state, and the window is repainted where the picture goes once it is ready. The existing guarantees must keep holding:

- the picture is decoded at the size it is drawn;
- the outside-picture budget is respected;
- an undecodable file is not retried on every paint;
- a missing file is looked for again;
- a removed picture is forgotten.

Today `GetImageEx` with a drawn size decodes an outside file on the spot and returns it, so the first `PaintWindow` already draws the 48 x 48 picture at (10, 100). `CPngImageUI::LoadImageFile` also reads synchronously and answers true or false at once. That is what the current tests check: one paint, one image op of the right size, and `GetOutsideImageBytes` equal to 48 * 48 * 4. The cost of reading and scaling a huge source file therefore lands inside paint, on the thread that pumps messages.

Decoding at the drawn size already keeps the memory small, so the remaining problem is time, not space. Making the decoder cheaper would not help much, because the file still has to be read and the full source decoded before it is scaled. I would rather have the first request hand the path and drawn size to a picture worker and return nullptr. When the worker's answer is handed back on the UI thread, it goes into the same cache under the same budget, and the window is invalidated where the picture is drawn. Skin pictures such as `png/dot.png` stay synchronous and kept for good, since they are part of the skin.

Invalidating needs a real window, so the manager must own an HWND. In the tests that means calling `w.Create` even where nothing is painted, and destroying the window at the end. The image control must also sit in the manager's tree, floated at its pos and laid out with `UpdateLayout`, so that its answer knows where to repaint and what size it is drawn at; a free-standing `CPngImageUI` with `SetPos` no longer fits that model. I still need to check what happens when a window is destroyed while a request is pending. Probably the answer should simply be dropped.

The failure rules need care now that they are answered asynchronously. A file that cannot be decoded must have its failure cached, so repeated paints do not queue it again. That holds even after the file becomes whole, until `RemoveImage` forgets it. A file that is not there yet must not be cached as a failure: a later ask should go to the worker anew, and that answer should be in before the file changes. For the image control, a different drawn size is a new request, so it is read again and comes back at 40 wide. While a request is pending, repeated asks should probably not queue duplicates.

The budget accounting should only count pictures that have arrived. The first test also measures the byte delta from a baseline taken before painting instead of an absolute value, since other outside pictures may already be held.

The tests should pin down the following. The first paint draws nothing at the control's rect. After `host->Advance(0)` the window's invalidation count has grown. The next paint draws exactly one image of 48 x 48, and the outside bytes grow by 48 * 48 * 4. For the budget, each picture is nullptr on the first ask and present after advancing, while the total never exceeds `kOutsideImageBudget`. For failures, helpers that ask, advance, ask again and advance show that a missing file, a cut file and a cut file made whole all stay nullptr, that removal brings the picture back, and that the image control behaves the same way for failure and for a change of drawn size.